The command-line tool keeps GDAL in a separately loaded module so that it starts quickly. GPS positions and georeferenced pictures should now be placeable on a DEM grid from the command line, but the tool has no way to reach those GDAL-backed operations. It should gain them and still load GDAL only when a command needs it.

At present, of the GDAL functions, the tool defines only LoadGDALFile and SaveGeoTIFFFile itself. Each simply forwards through GDAL() to the loaded module's function table. The gdalio headers now declare three more operations: converting WGS84 points to grid cells for a DEM, reading a picture's georeference (with an optional note), and warping a picture onto a cell window at a given size and fill colour. If the tool called these directly, it would have to link GDAL and would lose its fast start. So I add matching definitions that forward to GDAL(), in the same way as the existing two, and I include GeoPicture.h and GridPlacement.h for the types.

The module's TGDALModule table gets three pointers with the same signatures. Because the table is not versioned, the order and types have to match exactly between tool and module. Both come from one build, which keeps them in step. The module side still needs a look to be sure it fills in the new entries. A test should check that the tool starts without loading the GDAL module, loads it the first time one of these functions is called, and returns the same cells, georeference and bitmap that a direct gdalio call would.